When a download finishes or fails, nothing tells the user. The tray icon just sits in the notification area. I'd like the icon to show a short message, like a balloon or desktop notification, naming the file and saying whether it downloaded or failed. Clicking that message should open the folder where the file was saved. With no icon there, downloads should still be saved quietly. Tests also need a way to see which messages were shown and to click one without a desktop, the same way they can already act on the icon itself.

Today the notification-area layer keeps a list of registered icons. On a real desktop it also keeps one QSystemTrayIcon per (hWnd, uID) pair, wired so that an activation sends the icon's callback message back to its window. It has no notion of a message coming from an icon. When the icon goes away through NIM_DELETE, the icon record is dropped and the tray is taken care of. Tests can switch to a simulated area and call activate to act like a user, but there is nothing equivalent for a balloon. The caller that needs this is the tray code, which wants to react to download events.

I'll add showMessage, keyed by hWnd and uID like everything else here. It refuses, returning false and showing nothing, when no registered icon matches. That keeps a stray message from showing up on a desktop where the icon was never added. When a real tray exists, it shows the message with the tray's own icon. In simulation it only records the message. The click handler is stored per icon rather than per message, because QSystemTrayIcon::messageClicked does not say which message was clicked, only which tray it came from. So the rule becomes "the latest message's handler wins, until the next message or the icon's removal." I'll connect messageClicked in addReal to a shared clickMessage entry point, so the desktop path and the test path run through the same code.

For tests I'll record messages in a vector, oldest first, but cap it at kKeptMessages (32). Recent ones are enough to assert on, and an unbounded list would grow for the whole session as downloads keep coming. When the cap is reached, the oldest entry is erased. simulate has to clear both the messages and the handlers, or state would leak from one test into the next. NIM_DELETE has to erase the icon's handler, so a late click on a lingering balloon after removal does nothing.

One subtle point is in clickMessage: the handler may itself call showMessage on the same icon, which reassigns the map entry it is running from. So I copy the std::function before calling it. Calling through the map iterator would destroy the closure while it runs. I also skip empty handlers and unknown icons quietly.

On the caller side, the tray code subscribes to download events only while the icon was actually added, and unsubscribes before deleting it. A missing icon then means silence, not failed calls. Tests should check several things. showMessage returns false and records nothing for an unknown icon. Messages are recorded in order, and only the last 32 are kept. clickMessage runs the latest handler only. A handler that shows a new message does not crash. After NIM_DELETE, or after simulate, a click does nothing, and after simulate the list is empty.